Workers currently keep no tally of the verdicts they reach. Operators need per-worker counts of verdicts, broken down by verdict case and by SPF result word. These counts must be readable from other threads while the workers are running, so they can feed monitoring.

Today each Worker owns a MessagePolicy built by the factory from the worker's loop alone. The evaluator logs and publishes every verdict, but nothing counts them, so there is no figure to report. The MilterHost interface is changing to require counters(), and the factory is changing to take a MessageCounters reference next to the loop. That means this Worker has to own a MessageCounters, hand it to the policy factory, and expose it. I am declaring counters_ before policy_ so that it is constructed first and destroyed after the policy that holds a reference to it. The factory comment says the counters outlive the policy, and member order is what guarantees that.

Besides the non-const override the host interface needs, I am adding a const accessor. It lets a reporting thread read the counts while the worker runs, which relies on the thread-safety that message_counters.h promises. That header still needs a look to confirm cross-thread reads are fine. The place where the worker calls the factory probably has to pass counters_ too. A test should pin down that one evaluated message bumps exactly one by_case slot and one by_result slot on the owning worker's counters.